The lock-file test's "other user" case does not really check the user test. It points the lock entry at a helper window that runs a different executable, so the executable check turns it away whatever the user check does. That case should name a real client instance running as another user. The peer helper should then no longer switch users.

Right now `serve` reads `--as-user`. After the window is up, it calls `setuid` with that UID, prints "SETUID FAILED" and returns 1 if the call fails. The header comment documents this as root-only. The test passes `--as-user 65534` for the "other user" entry and puts the peer's pid in the lock entry. The peer is the helper executable, not ours, so `runsOurExecutable` rejects that entry on its own. The case therefore cannot tell whether `isOurUsersProcess` works.

The better setup is to start the client itself as user 65534 and name that instance's own window and pid. Then only the user check separates that entry from the "own" one. With that in place the helper's option has no caller left, so I drop it and its line in the usage comment, rather than keep two ways of switching users. I still need to check whether the `unistd` include in this file is needed for anything else.

In `announcedWindow` I am also dropping the separate liveness check. A dead process has no status to read, so the user check turns it away too. The test should pin down that the other-user entry yields no window and that the "dead" and "gone" entries are still rejected. Running as 65534 needs root, so how the test behaves without root still needs a look.